The test for timing.cfg only checks that an existing file keeps its permission bits after a run. It does not check that the file's owner and group survive, that the file is replaced whole rather than rewritten in place, or even that it ends up with the new contents. A regression in any of these would go unnoticed, and that matters most when the tool runs as root.

Today `timing_cfg_keeps_what_users_set_up` runs the example once under umask 027 and expects 0640 on the new file. It then sets 0604, runs again, and checks only that the permissions are still 0604. A writer that truncated and rewrote the file in place would pass that check trivially, because the inode and everything on it stays put. So the test cannot tell in-place writing from replacement, and it says nothing about ownership. The more interesting promise is that a replaced file keeps its mode, owner and group. As root, the file a writer creates starts out owned by root, so a dropped ownership step shows up exactly there.

I want the test to put stale content in the file first, so that reading back `text` proves a rewrite happened. I will stat the file before and after. The inode must change, the mode bits masked with 07777 must stay 0604, and uid and gid must match. When euid is 0, I chown the file to group 65534 so the gid check means something. Without root, chown to another owner isn't possible, so the check stays looser there. That is acceptable rather than a reason to skip the test. Whether the writer itself already preserves owner and group still needs a look.